The first keystroke in the main screen's search is slow. Nothing loads the phonebook records, the address book cards or their search texts until the user types. With a large directory, about 20,000 records and 5,000 cards, that one keystroke blocks the main thread for over 100 ms, which is visible lag at the moment the user starts searching. The lists should be ready before the first keystroke. Preparing them must not lengthen the main-thread passes that build the session's screens at sign-in. A keystroke that arrives before the lists are ready must still find every matching contact.

Today `MainSearch` keeps a single `m_sourcesLoaded` flag. `loadSources` sets it on first use, hands the phonebook manager to `m_corvantaContacts`, calls `reloadPhonebookRecords` synchronously and then `reloadAddressBook`, all in the turn that handles the keystroke. The `phonebookRecordsFetched` and `localContactsFetched` handlers check that same flag, so until someone types, fetches are ignored. The whole cost of building both lists and their search texts therefore lands on the first keystroke.

I want to prepare the lists ahead of time, but not in the constructor or in `setSources`. Those run inside the turns that make the session's screens, and doing the work there would only move the stall to sign-in. Instead, `kPrepareContactsDelayMs` after the sources are set, a timer starts the phonebook with `reloadPhonebookRecordsInBackground`. That path already exists for refetches: it works a slice of records per turn and builds the texts on a worker. A zero-delay timer then reloads the address book in a turn of its own, so the two never share a pass. Because the phonebook now runs in the background while the address book does not, one flag no longer fits, and I split it into `m_phonebookLoaded` and `m_addressBookLoaded`. Each fetch handler checks only its own list.

The edge cases come from the timing. If the user types before the timer fires, `loadSources` loads whatever is still missing at once, synchronously as before. The address book is guarded with `std::exchange` so that neither path loads it twice. If the user types while the background phonebook load is under way, `m_phonebookLoaded` is already true, so the search answers from the previous list and runs again when the new one lands. `setSources` clears both flags and schedules the preparation again; the guards stop stale timers from doubling the work. A source with no phonebook manager skips the phonebook step. Since the manager is now read a turn later, `Sources::phonebookManager` becomes a `QPointer`, so a manager destroyed in the meantime reads as null rather than a dangling pointer.

A test needs to know when preparation has finished, so I expose `isPreparingContacts`. It reports true until the address book is loaded and, when a manager exists, until the phonebook is started and `m_corvantaContacts` has finished preparing its search texts. The benchmark should build a screen over the sign-in sources and wait on that query. It should then pin down that the first "given123" keystroke's main-thread CPU and the longest pass during preparation each stay within 16 ms, and that all 111 records are still found. Other parts of the main screen probably need similar trimming so the sign-in turns stay short, for instance not rebuilding the phonebook segment bar when the same segments are handed in again.